When the condition kind of a Conditional Branch (fork) changes in its command dialog, the parameters and text left over from the old kind are still written into the record. Only the new kind's parameters should survive, with the unused ones stored as 0.

Today the fork form hides the controls that do not apply to the chosen kind, but the record keeps whatever those hidden parameters last held. So turning a variable comparison (p1 = 3, p3 = 10, p4 = 2) into a switch check still carries 10 and 2 in p3 and p4. These stale values are meaningless for a switch. They are also not what a freshly made command of that kind would hold. The fix belongs where the record is written, not in each control. I will add a before-write step that knows the last parameter each kind uses and zeroes everything after it, up to p4. The Else flag in p5 is never touched.

There are edge cases. An out-of-range kind keeps all its parameters, since I cannot tell what it needs. Map forks have 10 kinds and battle forks have 4, so each table is sized to match. The hero check (map kind 5) decides from p2 whether p3 applies, and only its check value 1 keeps the text. Every other known kind clears the text. Start Battle probably needs a similar step, clearing its file name when the terrain supplies the background. My test edits a kind-1 fork to kind 0 and pins down that the first line becomes {0, 3, 0, 0, 0, 0}.